The sources no longer match the project's formatting style: include order, line wrapping and brace spacing have drifted across code and tests. They should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

This is a formatting pass, probably run with the project's configured formatter. In this file it touches two places. In `liegt_in`, the declaration that zero-initialises `st` and `oben_st` is re-laid out, and the formatter's result splits the first empty brace pair across two lines. In `vergleiche`, the if-with-initialiser that stats `ziel` loses the space before its braces and becomes `z{}`. Both `stat` buffers stay value-initialised, and the logic around them does not change. That covers the `fstat` loop, the device and inode comparison, and the assignment of `scan.ausgenommen`. The test files get the same treatment: sorted includes and rewrapped long lines and parameter lists.

The `st {` / `}, oben_st{}` layout looks odd. I could split it into two declarations to get a cleaner result. But that is a source edit, not formatting, so I accept the formatter's output and keep this pass purely mechanical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.